The report section of the calculation-sheet PDF is painted through QPainter as positioned glyph runs. Nothing guarantees that its lines read back from the PDF as the text that was written. Characters such as parentheses and backslashes should come back as themselves. A line holding a character the report's face lacks should still be set, as ordinary text. Every line should land on its page in order. Users copy, search and extract the report text from the PDF, so each report line should be written as a real text string.

Right now ReportPages::paintPage does everything itself. It walks each line of a page and appends a glyph and position for every non-blank character. When columnsOf reports 0 for a character, it drops that line's glyphs and sets the line aside to be drawn as ordinary text. The line range of a page and the rounded origin are worked out inline. The per-character columnsOf and the glyph table are private. So the decision about whether a line is drawn as glyphs or as text is made at paint time, and no other code can reach it.

I want a separate PDF writer to emit the glyph-drawn report lines as proper text strings, and let QPainter handle only the lines drawn as text. That writer needs the same layout facts: column(), ascent(), linesOf(page), lineText, columnsOf(ch), glyphOf(ch), and the same rounded origin. So origin becomes a static helper that both sides share. The "lacks a glyph" decision moves into the constructor. columnsOf(line, missing) already scans every character before the trailing blanks while measuring width, so it records missing and fills asText_. It now counts trailing blanks as it goes and subtracts them, instead of trimming them first. paintPage takes onlyAsText to skip the lines the other writer owns. This is better than having the writer re-scan each line, because the split stays identical everywhere.

On the caller side, paintSheet has to own the ReportPages and collect each report page's origin. It also needs a landscape mapping from pixels to points for the writer. A test should write a report with parentheses, a backslash, brackets, CJK text, a Thai character the face probably lacks, and enough lines to spill onto a second report page. It should then check that the extracted text matches, in order.